Today the brightness/contrast path can only be reached through a handler call that takes the values directly. The real dialog reports through a message to its owning view, so that route is untested. The view and child window should take the dialog's values through that message, and the full-resolution brightness test should drive it the way the dialog does.

Right now the full-resolution view test calls `OnBrightContrastChanged(200, 100)` and then `(227, 100)` on the child directly. The child's handler takes brightness and contrast as arguments. The view and child are becoming message windows. Each gets a `SendMessage` that dispatches `WM_BRIGHT_CONTRAST` to `OnBrightContrastChanged`. The child's handler loses its parameters and returns long. The values then live in the `m_pBrightContrast` dialog object the child owns. So the test can't pass values anymore. It has to set `m_pBrightContrast->m_nBrightness` and send `WM_BRIGHT_CONTRAST`. That means including the BrightContrast header.

I'll leave contrast at the dialog's own value instead of setting it, since it was always 100 here. The expectations stay the same. With no image painted, the first change still reports "Image Data NULL". After painting, raising brightness to 227 lifts red at (3, 3) by 100, capped at 255. The view keeps 227 while the document stays at 127. That pins down that brightness stays in the view and the message route reaches the same code.